Building tens of thousands of firewall rules is slower than it should be. A rule is placed by two setters, table and chain, so each new rule passes through a half-named table/chain pair that is made and then thrown away straight after. That churn should stop, and what each rule reports must stay the same.

Today `release` erases an entry from `entries` and deletes it as soon as its `holders` count reaches zero. `assign` either finds the pair for the wanted key or makes a new one, then bumps `holders`. Setting the table and then the chain of a fresh rule first creates a pair with only one name. The second setter releases that pair, which frees it, so every rule costs an extra allocation and map insert/erase. I will keep the most recently freed pair in `Places` as an idle entry that stays in `entries`. When another pair drops to zero holders, the older idle one is forgotten. I prefer this to never freeing unheld pairs, because that would grow without bound. One parked entry is enough for the two-setter pattern.

The edge case is re-taking the idle pair. Taking a pair has to clear the idle slot when the pair taken is the idle one. Otherwise a later release would delete a pair that a rule still holds. The names-empty case still takes no entry at all. The test should delete one rule so its pair is held by no rule, then have the other rule take that pair again, switch away and come back. It then creates a third rule whose new pairs would be made where a wrongly freed pair had been. Finally it checks that the surviving rule still reads table "filter" and chain "A".